When an ES module builds its own require with createRequire, the merge code treats every later require(...) call in it as CommonJS. Merging that file with a CommonJS test then yields the wrong module system. A file that makes its own require should stay an ES module.

In module_systems, each non-test statement is tokenized, and a bare require followed by "(" sets commonjs. A preceding "." makes it a member access, and those are skipped. So in a file that does `const require = createRequire(import.meta.url)`, the merged-in `require('node:fs')` counts as a CommonJS marker. That is wrong, because the name is locally bound. The file_view already gives me `v.bound`, so I check once whether "require" is bound in the file. If it is, I stop counting require calls as CommonJS. The module.exports and exports. checks stay as they are, since a local require says nothing about them.

I do not try to track scopes per statement. A file-level binding is enough here, and the whole file is the unit being classified. I add a merge case to AJavascriptFileKeepsItsModuleSystem. The base file has the createRequire preamble, and the incoming test uses require('node:fs'). The expected merge outcome must keep the file an ES module rather than flag a clash or switch systems.